The test fixture's Simulate and Step each advance exactly one fixed game step or an arbitrary time slice. Tests that need many steps end up writing their own loops, or defining a local Step(int) that shadows the fixture's. The fixture should run a given number of fixed-length steps, so these tests stay short and consistent.

Right now Simulate(double dt) runs one physics simulate, flushes the stream and spins on fetchResults. Step(double dt) adds dt to gameTime, calls Simulate(dt), then UpdateProjectiles(dt) and UpdateEnemies(). The dt parameter defaults to kStep, and I can't find a caller that passes anything else. The objects test even defines its own Step(int frames) that loops Simulate(), which shadows the fixture's Step and hides the projectile and enemy passes. I'll change both to take an int count of steps, defaulting to 1, and always use kStep. Simulate loops the simulate/fetch cycle. Step loops the full game step, calling Simulate() once per iteration, so each step still advances time, physics, projectiles and enemies in the same order.

A count of zero or less simply does nothing. I'll update the header comments, remove the shadowing helper in the objects test, and switch its calls to Simulate(n). Tests should check that Simulate(n) moves the physics n fixed steps, and that Step() still frees dying enemies in a single step.